MainWindow keeps unrelated state in one catch-all struct. View currently holds the composition inputs, the progress-bar window and the editor's draw mode, while Ctl holds animation and app-state flags. It is hard to tell what the view composition code depends on. The state should be split into small groups named for their purpose, so composing, progress reporting, animation and editing can be read and changed separately. Behaviour must stay the same.

Today ComposeCurrentView reads View.ViewIndex, View.LayerX, View.ProgressBase and View.ProgressSpan to build its ViewRequest, and RebuildCameraGroups writes View.Groups. That same View struct also carries CenterView and DrawMode. So the composition code shares a bag with editor state it has nothing to do with. I plan to move the composition inputs (ViewIndex, LayerX, Groups, CenterView) into a Composite group and the progress window into a Progress group with Base and Span. DrawMode goes to Editor, and the animation fields of Ctl go to Anim. I'm not putting accessors on the old struct, because they would keep the mixed ownership alive.

This file needs only the renames. The guard Composite.LayerX.size() < Doc.LayerCount and the full-versus-preview choice on exportTiffSender stay exactly as they are. ViewRequest still takes ProgressBase and ProgressSpan as its own field names, so the steps.BeforeView callback in ExportTiff copies them into Progress.Base and Progress.Span. The header declaring these members needs updating. Every reader of View and of the moved Ctl fields also has to be found, including the preview, import and export code. A test should check that preview and TIFF export still produce the same views and the same progress values.